The path.txt configuration only accepts origem=usuário=senha, so the system cannot connect under a Firebird role. Rights granted to a role never reach our sessions. We want an optional fourth field naming a role that the connection uses when it is present. Existing three-field files should keep working.

Today le_configuracao splits the file contents on '=' and demands at least three parts. It builds the configuration from the first three and silently ignores anything after them. inicia_sistema then opens the connection with source, user and password only. Firebird grants a role's privileges only to a connection that names that role at attach time, so there is currently no way to use role-based grants. I'll read an optional fourth part, trimmed so a trailing newline or spaces don't end up in the role name. It becomes an empty string when absent. That value goes to Conexao::abre as a new parameter with an empty default. abre adds ISC_DPB_SQL_ROLE_NAME to the connect options only when the role is non-empty, so callers that pass no role behave as before.

Conexao also keeps user, password and role for reconnecting. That reconnect path probably needs a look so it passes the role too. The error text must keep leaving the password out. The Configuracao struct needs the new field. Tests should pin three parts giving an empty role, four parts giving a trimmed role, and fewer than three still throwing. A role that itself contains '=' would be cut off at the first '='.